Many TIFF writers put the image directory after the pixel data. Our quick size reader only looks at a photo's first bytes, up to the header limit. For such a file it reports Unknown, and the caller falls back to a full decode just to learn the dimensions. For a photo already stored on disk that is wasted work, because the directory can be read where it lies. I want a classic TIFF's width and height read from its first directory, wherever that is in the file, given a byte source. Anything that is not a TIFF should stay Unknown.

Today `ReadTiff` takes a `Received`, which wraps the bytes seen so far. Every read first asks whether the bytes up to its end are there, and `At`, `U16` and `U32` read from that buffer. The verdict may only depend on `WithinLimit`, the first `kPhotoHeaderLimit` bytes. That is the right rule for a download arriving piece by piece. For a TIFF whose first directory offset points past that limit, though, the header can never be settled from the prefix, and the answer is Unknown. The test asserts it: an encoded 400×300 TIFF gives Unknown from `ReadPhotoHeader`.

A stored file is different. It has a known size and random access through `ByteSource`, so nothing stops us seeking to the directory offset. One option is to read the whole file into a string and hand it to `ReadPhotoHeader`. That costs a full read, and `WithinLimit` still caps what may be consulted, so it would not help. I would rather run the same directory walk over a second reader.

That reader is `WholeFile`. It holds a `ByteSource&`, and its `At` reads a single byte through `ReadAt`. A directory walk touches only a handful of bytes, so the one-byte reads are fine. Its `Lacks` returns Unknown when a read would end past `Size()`: with a whole file nothing more will ever arrive, so missing bytes mean the file is not usable, not NeedMore. The byte-order helpers `U16` and `U32` currently live in `Received`. I'll lift them into a CRTP base, `ByteOrder<Bytes>`, that calls the derived `At`, so both readers share one definition without virtual dispatch. `ReadTiff` becomes a template over the reader. The signature table stores function pointers, so it needs the explicit `ReadTiff<Received>` instantiation for both the little-endian and big-endian magics.

The new entry point, `ReadTiffHeader(const ByteSource&)`, first reads up to four bytes at offset zero. It accepts only "II*\0" or "MM\0*" and returns Unknown otherwise, which covers a PNG, a file shorter than four bytes such as "II*", and a failed read that returns fewer bytes. Only then does it run `ReadTiff` over a `WholeFile`. A truncated TIFF whose directory offset lies beyond the end should come out Unknown through `Lacks`, not through a zero byte. The side bounds and the SHORT/LONG handling stay whatever `ReadTiff` already does, because the walk itself does not change.

Elsewhere, the public header must declare `ReadTiffHeader` and include `ByteSource.h`, with a comment explaining why it exists. The quick size path in the imaging code, which is being reorganised, probably needs to call this for a TIFF when the prefix gives no size, before falling back to a full decode. I still need to check how that caller wires it in.

The test should encode a 400×300 TIFF and assert the prefix reader says Unknown, so that we know the directory really is late. It should then check that `ReadTiffHeader` over a `MemoryByteSource` gives Known(400, 300), and that `ReadPhotoSizeQuickly` on the written file gives the same size. The negative cases are the first 300000 bytes of that TIFF, a small PNG, and the three-byte "II*", all of which must give Unknown.